Drafts of products being prepared are filed only under the signed-in account plus whatever company the view model was built with. When the same account works for a different company, it gets the other company's drafts back. Drafts should belong to the account and the company the session actually works for. The sign-in's company should be kept with the session so drafts follow it after a restart.

Today restoreDrafts takes only the account. The company comes from construction, and the early return compares only m_draftAccount. So rebinding to the same e-mail under another company is a no-op, and drafts written under one company can surface for another. The stored user info has no company at all, so loadUserInfo has nothing to pass along. I'll give restoreDrafts a company argument defaulting to empty, falling back to m_draftCompany when empty, so existing callers keep working. The early return then has to compare both account and company. loadUserInfo passes info.company, which means the client must store the company id from the sign-in answer, read it back, and clear it on logout.

The test in this file should file a draft under "company-1" and check that a fresh model bound to the same account under "company-2" sees nothing. A model under "company-1" again should get the name back. That the drafts really go out to the shared DraftStore between models is probably covered by the destructor or a flush, and still needs a look.